The port list in the main window only ever offers COM1 to COM11. USB-serial adapters are often numbered higher, such as COM14, so operators cannot choose or open the port their instrument is on. The list should keep COM1 to COM11 at the top and then show every other port the computer has, in natural order, with COM14 before COM100. Ports plugged in later should show up when the list is opened, but only while the port is closed. Refreshing must never lose the port the operator has already chosen.

Today `frmain::data_setting` fills `port_combo` with a hard-coded COM1 to COM11 list, and nothing ever adds to it. So a port that the system knows only by a higher number can't be selected at all. I want the fixed eleven names to stay first, since the window tests and operators expect them. After them I want to append whatever `QSerialPortInfo` reports, minus duplicates and minus anything that is one of the fixed names or sits at one of their locations. On Linux the fixed ones are probably `/dev/ttyS0` to `/dev/ttyS10`. Sorting has to be natural and case-insensitive, so COM14 comes before COM100 and leading zeros don't break number comparison. Plain string sort would put COM100 first.

When to refresh matters. A timer would churn the combo under the operator, so I'll rescan just before the popup opens, through a small combo subclass with a hook. I'll also rescan once in the constructor. While the port is open the refresh does nothing, because the list then names the open port. The current choice must survive a rebuild, and if it has vanished it stays at the end so that opening it reports the failure. The test harness uses a folder of `COM*` links, so the scan should probably also read that folder when `ORVANE_PORT_DIR` is set, outside Windows.

The link test should build a COM14 pty plus a COM100 link and check several things. COM1 to COM11 come first. COM14 comes after them and before COM100. COM14 opens and decodes a record. A COM15 link added while the port is open doesn't appear when the popup opens, but it does appear in order after closing. The choice stays COM14 throughout. The existing combo test needs to compare only a prefix for `port_combo`, and unit tests should pin down the filtering and ordering.